The clipboard code and the apps code each carry their own UTF-8 helpers that repair invalid bytes and convert Latin-1. The two copies are near-duplicates with separate tests, and they sit beside the core UTF-8 module, which only checks text. I want one shared, tested set of UTF-8 repair and Latin-1 conversion helpers used everywhere, so that pasted text, window titles and status lines behave the same.

The X11 clipboard backend includes "clip/utf8.h". In as_text it cuts a property at the first NUL. It then turns STRING-typed data into UTF-8 with latin1_to_utf8 and passes anything else through valid_utf8. When serving a STRING target it calls utf8_to_latin1. The window-title code in apps does the same through its own "apps/utf8.h". So there are two implementations of one idea. Both sets of tests pin down that each broken sequence becomes U+FFFD, and the clip tests also pin down that characters outside Latin-1 become "?".

I am folding these helpers into nyro::utf8 as lossy, from_latin1 and to_latin1, next to the existing validity checks. lossy shares the lead-byte table that next() uses, so decoding and repair cannot disagree about what counts as valid. In this file that means swapping the include to "core/utf8.h" and renaming the three calls. The behaviour should stay the same.

The old duplicate tests move into the core test suite. They must cover stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, sequences cut short, and a check that lossy always returns valid text. The clip and apps utf8 headers and sources probably go away. The build files still need a look.